When a root view controller's appearance callbacks (viewWillAppear, viewDidAppear, or their disappear counterparts) ask the window to change its root or to hide or show itself, the window starts the new change while it is still in the middle of the current one. Appearance transitions then nest, the root view can end up installed or removed at the wrong point, and the window's state can stop matching what is on screen. Any such request made inside those callbacks should wait until the callbacks have returned and then run. rootViewController() should report the new root only from that point.

At present setHidden goes straight into hiding or showing the root view. setRootViewController calls hideRootView, assigns rootViewController_, and calls showRootView if the window is visible, all at once. makeKeyAndVisible just calls setHidden(false) and then makeKeyWindow. showRootView and hideRootView run the controller's appearance callbacks. If one of those callbacks calls setRootViewController or setHidden on the same window, that call re-enters partway through the outer change. The only guard is a keep-alive Ref, and the "may let the window go" comment shows lifetime was the one concern handled.

The navigation and tab bar controllers are moving to a shared HeldChanges helper for this same problem, so I will use it here rather than a window-only counter. Each public entry point calls changes_.make with a closure that captures a strong Ref to the window. Inside the closure the real work runs under changes_.hold, so any request that comes from the callbacks is queued and made after they return. The visibility logic moves into a private changeVisibility. makeKeyAndVisible makes the window visible and key as a single queued change, so the window becomes key only once it is actually visible. The equality check in setRootViewController has to run inside the held closure, because by then an earlier queued change may already have set the root.

The header needs the include, the member, the new declaration, and a doc note saying that rootViewController() reflects the new root only after the callbacks finish. Tests should check three cases, each ending with the window's state and the on-screen view agreeing and with appearance callbacks balanced and never nested: a root swapped from inside viewWillAppear, the window hidden from inside viewDidAppear, and the window releasing its last reference during a callback.